The fuzz harness for the MIDI engine only checks for stuck notes after the final stop. Stop sends note-offs everywhere, so it hides any note the engine forgot to end. It also never unplugs an input, never switches Link off and on, and never resets the Link timeline, which are the situations where notes most easily get left hanging. The harness should exercise those situations. It should also check the state before any stop or panic: once every player has let go of every key and the loops have been silenced and have run out, nothing may still be sounding at any output.

Today the rig builds its endpoint inventory once in its constructor and never changes it. The default branch of `routingOperation` only calls `forgetInputState`, and `linkOperation` can toggle a few things and move virtual time but never touches whether the clock is active or its timeline. At the end of `LLVMFuzzerTestOneInput` the harness advances 3 s, checks the bounds, calls `engine->stop()` and then asserts that every `transport.sounding` set is empty. That last assertion is weak. By its own comment, stop sends note-offs to every available main output, so a note the engine leaked while routing changed would be cleaned up before anyone looks. The engine is gaining real bookkeeping for this: notes held per input through each delivery, their release when an input leaves the inventory, and note-offs at the transport's stop edge for whatever scheduled events left sounding. The harness should check that bookkeeping without stop covering for it.

For unplugging I keep the full input and output registration lists on the rig and rebuild the inventory from them. When a single flag is cleared, the second input is dropped. The constructor and the toggle both go through one `installInventory` helper. I unplug only one input, with a boolean, rather than arbitrary subsets. That keeps the state small, and it still reaches the engine path where an input goes away while it holds notes. The toggle takes the flagged half of the routing default branch, and the unflagged half keeps `forgetInputState`. An unplugged input cannot play, so `midiBatch` sends its bytes to input 0 instead of inventing traffic from a source the system no longer has.

Link gets a new case 5 that reads one more byte. Its low bit chooses between `resetTimeline` and flipping `setActive`. Both can disturb loops mid-note, so both belong in the mix.

The quiet moment at the end needs care. Each present input gets a packet of note-offs for all 128 notes on all 16 channels. Before that I call `forgetInputState` on it, because an unfinished SysEx left in the parser would swallow the note-offs. Absent inputs are skipped. Their notes should already have been ended when they left the inventory, and the same holds for inputs switched off or unassigned. Then the loops are silenced. The parity of the input size chooses between turning every looper off and setting the session's `playing` to false, so both routes get covered. Finally I advance 100 s in one-second steps. The slowest tempo the input can set is 40 BPM, so 64 beats take 96 s and the longest loop has passed. Only then do I assert that nothing sounds. The stop check stays afterwards as well.

One thing still needs a look. If the fuzz input leaves the clock inactive at the end, clearing `playing` may not produce the stop edge the engine watches for. In that case the loop-off path or the engine's handling of an inactive clock has to cover it. The quiet-moment check will say so.

What this should pin down: no sounding note survives the release and silence at any output, across unplug and replug, Link toggles, timeline resets and restarts. The existing bounds checks must keep holding, and stop must still leave everything silent. The new held-note tracking is itself input-driven state, so it may deserve its own bound check. `heldInputNoteCount` looks like the natural hook for that.